When the database server stops or drops the connection, the application reports the failure, but the connection stays dead. Nothing recovers it until the user chooses the network again by hand. We want the next thing the user does to quietly try to connect once more. If the server is back, the work simply proceeds and the status lamp turns green again.

The error the user sees should say in Russian that the connection to the database was lost, followed by the server's own words. No failed write may ever be sent a second time. Within a single action, nothing should be retried.

Today the loss is handled only as a report. The existing lostConnectionIsReported test kills the session, checks that the next Open throws EDatabaseError and leaves GETarea inactive, and then has to call changeNET(0) to get a working connection back. Its comment states that nothing reconnects by itself. A user whose server restarts therefore hits an error on every click until they find the network switch. I want that comment trimmed to say only that the loss is reported, because after this work recovery no longer depends solely on changeNET.

I could retry right inside the failing query. That would risk sending an INSERT twice, since a write that fails at the loss point may or may not have reached the server. I could also retry in a loop, but a stopped server would then freeze the interface. Instead I scope the behaviour to a user action, TUserAction. When a loss is detected, the connection is closed, afterDisconnect fires, and the lamp goes red. Further statements in the same action fail straight away with EConnectionLost. The next action gets exactly one connect attempt, and nothing is replayed.

The test should pin down each of these points. I need a server I can pause and resume under the test, plus a profile pointing at it. While the server is paused, emptySQL's insert must throw EConnectionLost. Its message must begin with "Соединение с базой данных потеряно. " and be longer than the lead text alone, so the server's words follow it. isConnectionLoss must accept its native code. The connection must read as not Connected, and the lamp record must be exactly green then red. A GETarea->Open in the same action must also throw, without reconnecting.

The edge case is the next action while the server is still down. It should try once, fail with native code 2002, and leave the lamp list at two entries. A failed attempt must not emit another disconnect or a spurious green. After resume, a fresh action opens GETarea and finds RecordCount 1. That proves the Бережки insert was not re-sent. The lamp's last entry must be green, and afterwards FDConnection1 must be Connected.

Finally, I check that the reconnect reuses the same settings. The connection's Port parameter must equal the port taken from the profile's last field. That catches a reconnect that drops back to defaults. The exception type, the action scope and the loss classification probably live in the data module and connection code. That code and its other callers still need a look so that forms wrap their handlers in an action. lostConnectionIsReported should keep passing, because changeNET remains a valid way back.